When the server has no free slot, a station today handles TOO_MANY_CONNECTIONS_NACK as just another reply. It ends the one request and keeps the socket open, so it holds a connection the server cannot serve and never tries again. A station whose server vanishes in silence, for example after a power loss, also sits on a dead connection indefinitely. Both cases should count as a lost connection: show the 1874 message, drop pending requests, close the socket and let the reconnect tick get back in. A dead server should be noticed within a bounded time.

Today the client treats TOO_MANY_CONNECTIONS_NACK like any other answer. The repliesEndOnlyTheirOwnRequest data row sends that NACK for reference 1 and expects only reference 2 to stay pending. So the NACK closes the one request it names, and the station stays connected and keeps sending. The hostile-input test even uses the NACK as a harmless marker frame, waiting for "main 1874" to prove the earlier bytes were read. The station shows the message but keeps a socket the server will never serve. The server side now answers an over-limit connection once and closes it. If the client kept treating the NACK as a per-request reply, it would learn of the loss only when that close arrived, not from the answer itself.

I want the NACK to end the connection on the client's side as well. It shows 1874, clears every pending request, and stops reading whatever follows in the same read. Then the main window's reconnect tick gets in once a slot frees up. Waiting for the server's close alone is less robust: the test says "whatever the server does with it," so the client must not depend on the server closing. I'll route the NACK into the same path as a lost socket rather than adding a separate "refused" state. Reconnect already exists and is driven by the window, so nothing new has to schedule a retry.

The second gap is a server that disappears without FIN or RST. No bytes arrive, and writes may queue unacknowledged for a long time. I'll enable SO_KEEPALIVE on the client socket with explicit TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values taken from network/connectionlimits.h. That way client and server share one set of numbers. Keepalive alone doesn't cover data that is sent but never acknowledged, so I'll also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds. With that, pending writes fail on the same bound as an idle probe. These options are Linux socket options, which the test includes and reads directly.

There are edge cases. The NACK may arrive in the same read as later frames. The test appends a GET_SERVER_TIME_ACK for reference 2 after it, and nothing after the NACK may be acted on; "bulletins" must not appear. Pending requests must end quietly rather than each being reported as a time-out. After reconnecting, the usual opening requests go out again, and references keep counting: the expected list is "1#1", "22#2", "1#3", "22#4". The keepalive options must be applied to each new socket, not only the first.

A few other places need updating. The "too many connections" row leaves repliesEndOnlyTheirOwnRequest_data, because the NACK is no longer a per-request reply. The hostile-input marker has to change too, since a NACK would now drop the connection mid-test. A DELETE_BULLETIN_CMD with a zero body should serve as the marker, waiting on the "bulletins" line. The class comment in the client header should say that keepalive and the NACK both count as a lost connection.

The tests should pin down several things. After the NACK the client is disconnected, the lines contain "main 1874", pendingRequestCount is zero, and the trailing frame had no effect. A fresh connectClient then succeeds and sends the expected request list. A separate test finds the QTcpSocket child and reads its descriptor with getsockopt. It checks that SO_KEEPALIVE is 1, that the three keepalive values match the constants, and that TCP_USER_TIMEOUT equals their combined span in milliseconds.